When a batch overwrites a file, the undo log records the incoming file's move before the replaced file has left its name. If the batch stops or the power fails midway, undo has to guess whether the replaced file is still there. Undo should never have to make that guess.

Right now Add writes every operation's line to the undo log at once, and Perform commits the whole group with one fdatasync before doing anything. For an overwrite, the group holds the replaced file's departure (kToTrash or kSetAside) followed by the move of the file taking its name. Both lines are committed before either runs. So after a crash or a stop, the log can name a move whose target was never freed. The undo side works around this: ResolveOldPathTaken takes a replacedPlace callback and checks whether the replaced file ever left. That guesswork is what I want to remove.

My fix is to leave the follower's line unlogged in Add, marking it kNotLogged whenever the previous pending operation is the same item's kToTrash or kSetAside. At Perform time, a new LogNow first syncs the target's folder, so the departure is durable. It then writes the line and commits it before the move. This costs two extra syncs per overwrite, a folder sync and a commit, on top of the one sync per group. The header comment has to say so. StopAt must skip unlogged operations when it picks where to take lines back from. With that in place, the undo side can drop replacedPlace entirely. Tests should pin down three things. After a stop between the departure and the move, the log names only the departure. A failed folder sync leaves no line for the move. And an undo with differing bytes at the old path reports the file as in the way.